RHOGRIDMAPPER_THREADS quietly ignores values it cannot use. A typo such as "65", "0", "2x" or " 4" falls back to the default core count (the usable cores, at most 8) with no word, so the user never learns the setting had no effect. Such a value should instead end the run with a clear message, before the control file is opened, the way a bad RHOGRIDMAPPER_XSF already does. Unset or empty should keep the default.

Today worker_count_from reads digits while the running value stays at 64 or below. It returns the number only if the digits reach the end of the text, there is at least one digit, and the value lies from 1 to 64. Every other set value, the empty one included, falls through to the cores path. I want "" to keep that path, so only a set, non-empty value is parsed. Such a value either yields its count or 0. Zero works as the refusal mark because a real worker count is never 0: the cores path returns at least 1. This mirrors xsf_reading_from reporting failure, without adding an out-parameter. The digit loop's n <= 64 guard already keeps a twenty-digit value from overflowing. Leading zeros ("064") still parse as 64, while a sign, spaces or a trailing tab are refused.

In read_program_settings I check for 0 straight after the call and end the run with fail_run_with_text and statement_keyword::none. The text comes from a new helper that uses shown_text, so non-printable bytes appear as "?". The header comment needs the message and the exit status 255. Tests should pin the table of refused values and run the program to check exit 255, empty stdout, the exact stderr report, and that rhogridmapper.in is never created.